Laying out calendar tiles costs more than it should on pages with many appointments. The upper bound on a tile's height runs the full text break analysis on every title, even though nearly all titles are plain letters, digits, blanks and a few marks. The wrapped title and description lines are also shaped afresh for every tile, even when the same word, cut word or "…" is already shaped for the single-line texts. Tiles should look exactly as they do now, and the height bound must never fall below what the text analysis gives, but with far less repeated work.

Today tileWrappedHeightAtMost keeps a small per-thread list of fonts with their Latin QRawFont. For every title it converts the text to UCS-4 and checks each character's script and whether the raw font draws it. Past that check it still does the general break analysis to count where a line may break. wrappedLines lays the text out with QTextLayout, and each line becomes a freshly made unique_ptr<TileTextLine>. For plain text it first decides whether the line fits by building the line or eliding through the metrics, so the same word is shaped again for each tile and each width.

Most titles people write use only ASCII letters, digits, blanks and ( ) , . :, so I add a fast path for that set. For such a text I can count the break opportunities by hand. A break never comes before a blank, a closing bracket, a comma, a full stop or a colon, and never after an opening bracket and any blanks that follow it. Elsewhere a break comes after anything that is not a letter or digit, or before an opening bracket. This is a bound, so counting too many places is allowed but missing one is not. Where I'm unsure, I count a break. Whether the font draws all the plain characters is a property of the font, so I test it once when the font enters the cache and store it next to the raw font in a small struct. The plain path then needs only the character scan and the count, and returns (breaks + 2) lines of pixelSize × 1.2. Any other text goes down the existing path unchanged.

For the wrapped lines I want to reuse the single-line cache rather than add a second shaping cache. Blocks become vectors of const TileTextLine* pointing into lines_. For a plain piece, the cached advance() decides the fit. A line that fits and is not the last uses line(whole, which). Otherwise I use the elided line(trimmed, which, width), with width clamped at zero because a tile can be narrower than its padding. The last line always takes the elided form, as before. Non-plain pieces keep the metrics-based decision but are also held through line(). The pointers stay valid because lines_ keeps unique_ptrs and refresh clears lines_ and blocks_ together. Since advances_ now fills up with every wrapped piece, it has to count toward kLimit in refresh as well, or it grows without limit. layOutTile then passes piece directly instead of piece.get().

Edge cases need thought. Leading and trailing blanks are dropped from titles before measuring, so runs of blanks at either end do not matter. Several blanks in the middle must not add breaks, which the rule "never before a blank" handles. "( " followed by a word must not break after the blanks. A character outside ASCII, such as an umlaut, drops the whole title to the general path. A font missing even one plain glyph never uses the fast path.

The test should check exhaustively. It generates every title of up to five characters over "aZ7 (),.:", skips those with blanks at the ends, and checks that the bound is at least what QTextBoundaryFinder's line breaks give. It should also check that realistic titles, including one with an umlaut, get exactly the analysed bound, so the shortcut is not needlessly loose.

The drawn output should not change. The lines come from the same elision and fit decisions, only shared, so the existing layout and height tests should still pass.